Restoring a saved state whose PARAM element carries "value" more than once, or carries a "base64:value" before a text value, can still put an unreadable or non-finite number into a parameter. JUCE reads the first "value", so a later "nan" can come to the front once the first is cleaned away. Such states should restore to the same usable values JUCE would otherwise pick, and should never yield NaN in parameters or audio.

Right now makeParameterValuesReadable walks each child of the parameter tree, skips any child without a "value" property, and otherwise reads the value as text and fixes things like "nan", "inf" or overlong digit runs. It assumes there is one "value" per element. The XML reader keeps repeated attributes, though, and JUCE's parameter tree uses only the first. If the first holds the text I'm about to remove or replace, a second "value" that I never inspected can come to the front. Also, a "base64:" attribute gives a binary var rather than a string, and I would be calling toString on that as if it were text.

So before anything else I collapse each child to a single "value": I count the matching property names, and if there is more than one I take the first, remove every copy, and set that first one back. That keeps JUCE's choice and leaves one entry that the existing checks then handle. Next I change the skip test from "has the property" to "the property is a string", because anything that isn't text reads as 0 and needs no fixing. The test table should switch from raw value text to whole attribute strings and add repeated-value cases in both orders, a mixed "1e99999999999" then "nan" case, and a base64 value followed by "nan".